In the grid footer, separator lines are drawn only around columns that have a footer total. Columns without one get no edges, so the totals row stops lining up with the columns above it and looks broken. The footer should show every visible column's boundary.

Today paintEvent in DBGridFooter skips a column outright when its header section is hidden or its footer is DBGridColumn::Footer::None. Only footered columns reach the drawing code, and for those it draws both the left and the right edge. As a result, a run of columns with no footer leaves a blank stretch with no separators, and the totals no longer read as sitting under their columns.

I'll keep skipping hidden and off-screen sections as before. Every visible column will get its right edge drawn, and only after that will columns with no footer skip the text. Drawing the left edge as well would double every line, since each right edge already meets the next column's left, so I'll drop it. One thing still needs a look: the first visible column's left boundary, which probably falls at the viewport edge anyway. A test should check that a no-footer column between two footered ones still gets its separator and shows no text, and that hidden columns draw nothing.